The download rates on the install page do not reliably match what is actually coming over the network. In an update that fetches a mix of files (large and small, plain and zipped, from several servers), the per-second figure can drift well away from the real throughput. Small files that land almost instantly, or a server judged on only one or two transfers, may be to blame. Users read this figure to judge how long a download will take, so it should track the kilobytes received. We want this guarded by a test that throttles every download and checks the figures shown.

The rate is probably built from each server's most recent transfers. That approach can mislead. A file smaller than a server's drip chunk arrives whole in next to no time, which suggests a huge momentary rate. Early in a run a server may have finished only one or two tiny files. Whatever the rate code turns out to need, I first want a test that states the promise plainly: once the download is under way, every figure shown is close to bytes received divided by elapsed time.

I'll add the test to the install-driver suite as its own fixture, derived from install_driver, that overrides options() to set size_bytes to 400000. The whole run drips, so the product has to stay small or the run takes far too long. The test runs a first install to "final", then deletes "Aircraft/", "Custom Data/", "Global Scenery/" and "Resources/sounds/". That makes the later "update" refetch a realistic mix of sizes and packings. For every file of p.first that is not gone, I record its size on the server's disk. I also set a slow_drip fault of 1024 bytes every 100 ms on each server, so no download is fast.

To find what arrived, I snapshot each server's request count before the update and then add up the served sizes of every request made after it. The servers record the path as encoded on the wire. A hand-rolled encoder would go out of step with the program, so I key the map with ins_url_encode_path, which means including "app/Installer-f/ins_tasks/ins_pipeline.h". If a request repeats, it counts again, which is right, because those bytes were sent again.

Elapsed time comes from the driver's "DL Time: " line, and the figures come from lines of the form "rates: R kilobytes/second, D of T kilobytes" that the update prints when given "--rates". The driver may still need to print those lines if it doesn't already. I assert that seconds exceeds 2.0 as a sanity check that the drip actually applied. I compute arrived as bytes / 1000 / seconds. The tolerance is a factor of 1.5 in either direction, wide enough that the choice between 1000 and 1024 does not matter, but tight enough to catch a rate inflated by instant small files.

The edge cases drive the filter. I keep only figures where D is at least T / 5, because before then a server's rate rests on too few transfers to mean anything. I require at least two such figures, so the test cannot pass vacuously. The comparison relies on D and T agreeing with bytes actually sent. The run-fixture test on kilobytes now takes each folder-archive file to declare its share of the archive, so summing file by file matches what the servers sent.

The test pins down three things. The update succeeds under throttling. The elapsed time is real. Every rate shown after the first fifth of the download stays within 1.5× of the true average. On failure it prints the true rate and the full output, so a wrong figure can be traced to its line.